The friends service builds the JSON bodies for its writes inline, as braced lists inside the chained query calls that are awaited: the pending request row on send, the status and acceptance time on accept, and the pin flag on toggle. This makes the calls hard to read and scatters the payload shapes. I want each payload built by a small named piece of code and fully constructed before the query that sends it. Nothing about what is sent should change: same keys, same values, same UTC timestamp format.

Today `sendUnworded` awaits `client.from(kFriends).insert(...)` with a three-key `QJsonObject` written as a braced initializer list right inside the chain. `acceptFriendRequest` formats `now` from `epochMs()` as UTC with `Qt::ISODateWithMs` and then passes a braced object with `status` "accepted" and `accepted_at` to `update`. `toggleFriendPinning` passes a braced object holding `is_pinned` set to the negation of the stored value. Each payload is a temporary built inside an expression that reaches a `co_await`.

I want the payload shapes named and kept in one place, next to `betweenUsers` in the anonymous namespace. I also want each awaited chain to receive an object that already exists as a named local, not a braced-list temporary built mid-expression. Inside coroutines that is probably the less fragile form, and it makes the chains easy to read. One option is to keep the objects inline and just add local variables. Small helpers work better, because the pending-row shape and the acceptance shape are domain facts. The comment about UTC with its zone belongs with the code that formats the timestamp, so it moves there. I will build each object with explicit `insert` calls. That way the helpers construct nothing from initializer lists either.

The behaviour has to stay identical. The acceptance helper takes the epoch value as a parameter, so `epochMs()` is still read once in `acceptFriendRequest` and the time source does not change. The timestamp keeps `QTimeZone::utc()` and millisecond ISO format. The pin value is still computed from `toBool(false)` on the fetched row, so a missing flag still toggles to true. The `id` and `addressee_id` filters on accept and the `id` filter on toggle are untouched. The duplicate-pending check before insert also stays as it is. Other files that build or read these rows may need `QJsonObject` included directly, and that still needs a look.

Tests should pin down three payloads. The insert body carries exactly `requester_id`, `addressee_id` and `status` "pending". The accept body carries `status` "accepted" and an `accepted_at` in UTC with milliseconds, derived from the injected clock. Toggling twice returns `is_pinned` to its starting value. The existing friend-request UI flow should behave as before.